Server-side bots sometimes miss their end-of-round gold. On a fresh server, the empty round ends as the first bot joins. If the round then restarts before the bots think again, they never see the round as over. They get no pay, stay broke and go into the next round unarmed. Bots should be paid once for every round that ends, however briefly the pause lasts.

Right now TKI::Think pays each bot GoldPerRound only when it catches a rising edge of characters->RoundOver. It compares against lastRoundOver, which it remembers from the previous think. If a round ends and restarts between two thinks, RoundOver is false both times and the payout is lost. A bot added during the pause is paid only if the next think still sees RoundOver, because it starts with lastRoundOver false. Edge detection samples too coarsely. The characters already count ended rounds in RoundsEnded, so I'll store roundsPaid instead of the bool and pay GoldPerRound for each ended round since the last payment. I'll do the sum in 64 bits and clamp it to INT32_MAX so a large multiple can't overflow Money.

The constructor needs care. A bot that arrives during a round's pause should still be paid for that round, as the host's player was. So I'll start roundsPaid at RoundsEnded minus one when RoundOver is set, and at RoundsEnded otherwise. Rebalance still runs while RoundOver holds. A test should start a server, tick until the empty round ends, add a bot and tick past the restart. It then thinks once and checks that the bot bought weapons: it has shots, and its Money is below the starting 1000.